The map editor has no way to fill an area. Painting a large open region means stroking it cell by cell. I want a fill tool in the map editor, like the one the tile editor already has. A click should fill the 4-connected area of the clicked tile with the brush tile, stopping at other tiles. The fill should be one undo step, and it should do nothing when the area already holds that tile.

Today the only flood fill lives in the tile editor's code as FloodFillPixels. It works on a vector of uint32_t over a width × height block. It fills the 4-connected region of the clicked value and marks each cell as it is queued, so no cell is pushed twice. It returns false when the size doesn't match the vector, when the click is off the block, or when the region already has the new value. Nothing in that algorithm is specific to pixels. The map editor could write its own copy for uint16_t cells, but two copies would drift apart. I'd rather move the function next to GridLine in the editors' grid code, rename it FloodFillGrid and its parameters to cells and value, and call it from both editors. FillMapArea can widen map.cells into a uint32_t vector, fill it, and narrow the result back.

Beyond that, the tile editor's call site and its tests switch to the new name, and the declaration leaves the tile editor header. The yellow frame that DrawActiveTool draws around the active button can become a shared toolbar helper, so the map editor can frame its fill button too. A map test should pin down several things. A wall of another tile stops the fill. The fill counts as exactly one history step. Filling an area that already holds the tile adds no step. The pointer must come up before the next fill. A right click still picks a tile.